The tests currently reach into TFahrtForm and TVorlageNeuForm through public member pointers such as KMED and ZweckEd. That ties them to the forms' member layout. The tests should instead find controls by their designed object names, so the forms can keep their widgets private without the tests breaking.

This odometer test scripts the trip dialog with a lambda. It casts to TFahrtForm and writes directly into fahrt.KMED and fahrt.ZweckEd, then calls OkBtnClick. The other dialog tests do the same with AbfahrtEd, RadioButton1, BitBtn2 and similar members. As long as the tests read these fields directly, the forms have to expose them as public members. That blocks any move toward hiding them or changing their types. The object names are the stable contract, and the tab-order test already reports those names in its failure messages.

I'll switch to the fixture's control<T>(widget, "name") lookup with the concrete widget type, NumberField for KMED and QPlainTextEdit for ZweckEd. I'm not adding per-field accessors on the forms, because that would just move the coupling somewhere else. OkBtnClick and result() stay as direct calls. Since other tests name DateField and TimeField as control types, I'm including date_field.h and time_field.h here too for consistency. The test should still see the changed distance and purpose reach the trip after confirmation. A name typo probably shows up as a failed lookup in control, which is worth a look.